When Quillora reopens a project after a session ended badly, the recovery question can count the same generated take twice. If the unsaved snapshot holds a take and that session also left a note for it (a reply that arrived whole but was never stored), the take appears both as audio "that wasn't stored in the project yet" and as audio "the unsaved changes hold that the saved project doesn't". The user is told about one take as if it were two. Each piece of audio should be described once, as the noted audio that is offered whichever answer is chosen.

In `presentRecoveryQuestion`, two lists feed the informative text. The first is built from `AudioUnderWay::audioOnlyIn`, comparing the snapshot's project with the saved one, and goes into `heldOnlyBySnapshot`. The second is computed later, inline in an `if`, as `judgeAudioUnderWay(AudioUnderWay::abandoned(folder)).offered`, the audio the dead session left notes for. Nothing ties the two lists together. A take that reached the snapshot and also still has its note, for example a whole reply whose note names it and which nothing moved further, ends up in both. Each sentence then counts it through `describeAudio`.

My fix is to compute the noted list once, as `noted`, before the snapshot is read, and to build the snapshot-only list against it. Any `audioOnlyIn` entry whose `kind` and `storedName` match a noted item is skipped, with a comment saying it is told once, as noted. The later sentence then uses `noted` directly instead of calling `judgeAudioUnderWay` a second time. This also means `abandoned(folder)` is read once per question, so the two sentences can't disagree because the folder changed between the two reads.

I could drop duplicates from the noted side instead, but that would be wrong. The noted audio is offered whichever answer is chosen, and its sentence says so. The snapshot-only list only describes what discarding would leave behind. Keeping the item under the note is therefore the honest description. `heldOnlyBySnapshot` is probably also used when the answer is "Discard" to leave that audio to be offered. Skipping the duplicate there should avoid a second note for a take that already has one, but I still need to check how that list is used after the alert. Matching on kind plus stored name is what identifies a file; matching on line id alone would wrongly merge two takes of one line.

Edge cases follow from this. When `onlyTheSnapshot` is true, `noted` is computed but the loop never runs, which is harmless. When `noted` is empty, the check costs nothing and nothing is skipped. A recording and a generated take could in principle share a stored name, so comparing `kind` as well keeps them apart.

Separately, the helpers that build the unstored-audio offer are moving out of this file's anonymous namespace into `windows_detail`: `describeAudio`, `whyAudioWasLeft`, `lostRepliesText`, `newLinesSentence` and `offerAudioUnderWay`. This file still needs `describeAudio` and `offerAudioUnderWay`, so I add using-declarations next to the existing ones for `errorAlert`, `panelStartFolder` and `say`. The definitions must be declared in the shared detail header and compiled elsewhere with the same behaviour. I need to confirm the includes they rely on (`DialogPresenter`, `QPointer`, `<algorithm>` for `count_if`) are there in their new home. I also need to confirm that nothing in this file still needs the other helpers.

A test should build a project where a session generates a take whose reply is whole in its file, leaves a snapshot holding it, and is killed before the take goes further. Reopening should then raise the recovery question with the take named once, in the noted sentence, and with no "unsaved changes hold audio" sentence for it. A second case should keep the snapshot holding a different take with no note, and check that this take still appears in the snapshot-only sentence.